When the save driver is pointed at an existing file it cannot add to, it should refuse without touching that file. Examples are a store whose node tree is damaged, an old ANSI-format store, or a file that is not a store at all. Today nothing checks this. A refusal that still leaves the file partly rewritten, truncated or with new pages appended would destroy a user's data at the moment we claim to be declining. I want a test showing that each such file throws AutomationError and is left exactly as it was, byte for byte.

The ExistingStore fixture already covers the happy paths. Stores we wrote in an earlier session, and Outlook-written samples, gain only additions, which the tests check through PeerDump dumps. What nothing checks is the refusal path. SaveDriver is expected to throw AutomationError for inputs it won't extend. But a throw thrown after the file has been opened for writing, or after a header or allocation map was touched, would still leave a changed file. So the check has to compare the raw bytes before and after, not a dump.

I build three kinds of input. The first is a store of our own with a broken tree: I write a small store with SaveDriver and an Inbox folder, then call close_store_files so the bytes are flushed. I read ROOT's BREFNBT.ib as a little-endian 64-bit value at offset 180 + 36 + 8, which is the offset I take the Unicode header's ROOT structure and BREFNBT to sit at. I flip one byte ten bytes into that page with 0x5A, so the entries no longer match the page CRC. I guard the index with ASSERT_LT so a layout surprise fails cleanly instead of reading past the end. The second is an ANSI sample, gopst-32bit.pst, copied from the corpus if it is present; copying it keeps the corpus file itself safe if the driver misbehaves. The third is a plain text file. A small Slurp helper reads whole files in binary.

For each path I read the bytes, expect SaveDriver(path, "Never") to throw AutomationError, call close_store_files so any handle the failed constructor left open is released, then require identical bytes. If the driver currently opens with truncation, or writes before it validates, this test should expose it. The open and validate order in the store code probably needs a look so that every check happens before the first write.